Loading a savestate is slower than it should be because of how layout keys get built and looked up. The file-identifier check asks the layout about every numbered identifier, up to a hundred of them. Each request builds the key with printf-style formatting, then builds an owned copy of the value string before parsing it. The wanted outcome is that key names and lookup results stay exactly as they are today, including padding and negative numbers, while these frequent lookups stop doing needless formatting and copying.

Today LineKey and FileIdentifierKey each format into a small char buffer with snprintf, using "Line%03d" and "FileIdentifier%02d". The string-returning ReadFieldSpec calls m_ini.ReadString(section, key, ""), which returns an owned std::string, and parses that. The bool overload repeats the same call. The savestate load walks every identifier number, so this cost is paid a hundred times per load, and snprintf is a heavy way to zero-pad an int.

I'll replace snprintf with one helper that uses std::to_chars and pads to a width. For ReadFieldSpec, instead of the new LayoutIni::FindValue, I could make ReadString return a view. That would change its contract for every caller, though. Adding a FindValue that returns a pointer to the stored value keeps ReadString as it is, and the empty-view fallback gives ParseFieldSpec the same input as the "" default did. The bool overload should delegate to the string-returning ReadFieldSpec so the logic lives in one place.

The edge cases are the parts of "%0*d" worth copying. A number wider than the width is not cut, so 1000 becomes "Line1000". A negative number puts its sign first and counts it inside the width, so -5 at width 3 becomes "Line-05". I strip the '-' from the to_chars digits, emit it, shrink the width by one, then pad. A 16-char buffer holds any int. The test should pin down LineKey(7), LineKey(1000) as "Line1000", LineKey(-5) as "Line-05", and FileIdentifierKey(42). It should also check that case-insensitive lookups with these keys still find their entries. The savestate identifier loop and the LayoutIni index buffer are changing alongside this and need checking against it.